The program's progress lines on standard output are never checked. If standard output fails, for example because it is redirected to a full disk or a closed pipe, the run still ends with status 0. A script then has no way to tell that the log is cut short. Diagnostics on standard error go unchecked in the same way. When output cannot be written, the program should say so once on standard error if it still can, and exit with a failing status. A run that already failed should keep its own status. Tests also need a way to start again with a clean console.

Right now `log_line` calls `printf` or `fputs` on stdout and ignores the result. `print_warning` flushes stdout and `fprintf`s to stderr, and checks neither. `main` just returns `real_main`'s status. Stdout is buffered, so a write error can stay hidden until the final flush at exit, and by then nothing looks at it. The set that `warn_once` uses is a function-local static. A test has no way to clear it, so a warning already given in one test is silently held back in the next.

My plan is to keep all console state in one file-scope struct: the warned set, the first errno that stdout failed with, and a flag for a lost diagnostic. `reset_console` then only has to assign an empty struct. Each write checks for a negative result, and I clear errno before the call so the failure is read afresh. Some failures leave errno at 0, so I fall back to EIO instead of recording "no error". Once stdout has failed, `log_line` prints nothing more. Retrying writes that are bound to fail only costs time, and a log with holes in its middle would mislead. `print_warning` also stops flushing stdout after a failure. It only records whether stderr took the message.

At the end, `finish_output` wraps `real_main`. It flushes stdout if that still works, because only a flush shows buffered losses. If stdout failed at any point, it reports "cannot write standard output" with `strerror` once through `warn`, then flushes stderr. A nonzero status passes through unchanged. A 0 becomes 1 if anything was lost, because the existing failure status already carries more meaning. I prefer this to checking `ferror` at exit, because it keeps the errno that stdout first failed with. `main` then returns `finish_output(real_main(...))`, and the header notes in a comment that printing stops after a failure. The sibling changes for tests, such as `reset_code_page` and the file-system seam, probably need matching reset calls in the test fixtures, and that still needs a look.

Tests should cover the following. With stdout closed or full, status 0 becomes 1 and exactly one stderr message names the error. A nonzero status stays as it is. After the first failure, no further stdout writes are attempted. A stderr failure alone also turns 0 into 1. After `reset_console`, `warn_once` warns again.